When a stock line under [DMEdata] (INITIAL SIZE, INITIAL SIZE2 or CYLINDER) is malformed, for example five numbers with no parenthesis, the program says the value "is not used". The stock then does not end up where a file without that key would put it, and on exit the settings are written back over what the user typed. A refused line should behave exactly like a missing one. Its default should stand and be placed the same way, in both WORK and MACHINE input coordinates. The message should name the line. On exit the line should stay as written unless the user has since changed that value.

Today ReadDmeSection tries each of the three stock keys with its parse function. On failure it appends "The stock value lacks its parenthesis or commas; it is not used" and carries on. The placement step sits in the else branch, so a refused box or cylinder never sets its bit in stockValuesUnplaced. With INPUT COORDINATE=WORK, the stock then is not moved to the work origin the way a default would be. Whatever the failed parse left in InitialStock is all that remains, and that probably is not the default. On top of that, the writer knows nothing about the refusal. It presumably formats the current InitialStock and writes it over the user's malformed line, so their text is lost.

My fix is to treat a refused line as a missing one. After the message, I parse the key's defaultText into InitialStock and record what the writer would format for that default in a new per-key slot, Settings.refusedStockDefaults. Placement then runs for the default too, because the inputInWork check no longer hangs off the else. The writer can compare its formatted value against the recorded text. While they match, it leaves the user's line alone. Once they differ, the user has changed the value, and the new one is written. I considered keeping a "refused" flag instead, but that could not tell an unchanged default from a value edited afterwards. Comparing the formatted text keeps the check in the writer's own terms. This needs a format function next to each parse function, and the slots must be cleared on every read so a stale refusal does not stick.

The message wording changes to say the default stands and the line is kept. When not in automatic mode I also log the refused line with the file path, because the window shows the message only in a box. Keys skipped because the command line defined that stock kind are untouched, but their slot is still cleared.

For edge cases, INITIAL SIZE2 is origin-based and never placed, so only box and cylinder get the unplaced bits. Changing one value, such as the box width, must not make the writer rewrite the cylinder line, which is still at its default.

The test runs once with WORK and once with MACHINE. It reads a file holding three refused lines and places the stock at a fixed origin. It checks the box, cylinder and sideSize[1] against a file with none of those keys. It checks that the messages name the INITIAL SIZE and CYLINDER lines. It then saves and expects the lines verbatim. Finally it widens box[3], saves again, and expects the INITIAL SIZE line gone while the CYLINDER line stays.